Exporting at 24 bits mishandles samples at exactly full scale (1.0), which are legitimate and should export. Samples above full scale should still be refused with the existing clipping message, and a refused export must not disturb an earlier good export.

The 24-bit path probably converts floats by multiplying by 2^23, so a peak of exactly 1.0 lands one step past the largest positive 24-bit code. Depending on how the range check is written, that value is either wrapped into a wrong code or wrongly treated as clipping, and both need a look. I want exactly 1.0 to map to the top positive code, with anything strictly greater still failing with AudioExport::clippingMessage. I prefer not to rescale everything by 2^23 − 1. That would shift every sample slightly and make the scale asymmetric, since −1.0 already fits at −2^23. A narrow clamp at +1.0 is the smaller change. Reading back the top code gives a value just under 1.0, well within 1e-6.

The test runs both peaks through the same bypass request and destination. The 1.0 case must succeed and round-trip. The 1.0001 case must fail with the clipping message. Afterwards the output directory should hold only export.wav, so a refused export leaves the earlier file and no stray temporary.